The code's formatting no longer matches the project's formatter settings. Trailing comments are padded with extra spaces instead of a single one, and some lines run past the column limit. Bring the files into line with the formatter so its output stays clean and diffs stay free of whitespace noise.

In WizardChoices and WizardRequest, trailing comments on fields such as struType, empFrom and analyse are padded with several spaces. The formatter's alignment rules don't produce that. Elsewhere in the project, long calls, declarations and string concatenations run past the column limit the formatter now enforces, so running it rewrites them. Fixing this by hand field by field would drift again. The better course is to run the formatter across the tree and commit its output as one behaviour-neutral change. In this header that means one space before each trailing comment, except that the empFrom comment in WizardChoices lines up with the struType comment directly above it. Where adjacent comments do line up, as in the catalog entry struct, the formatter aligns them.

Nothing semantic changes. Member names, default values such as empDep being "-1" and struType being 1, and the comment text all stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to reformat.